Several queue test fixtures each carry their own copy of the same helpers: reading a stored program setting (with an "<absent>" fallback), reading the stored record at a queue position, and building a listed queue of n bitmaps. The copies are the same code repeated and can drift apart. The shared test kit should provide them once, and every suite should use that single version.

Today the origin, sound, resize, folder and gamma test kits all derive from QueueKit and each re-declares some mix of setting, Record and MakeListedQueue. The bodies match: setting reads p.SettingsSection with an "<absent>" default, Record expects ReadEntry on RecordOf(position) to succeed and returns CurrentEntry, and MakeListedQueue writes q.qu2 listing img1.bmp through imgN.bmp and then calls FillQueueList(c, 0). I'll move all three into QueueKit and delete the copies. OriginKit then has nothing of its own left, so it becomes an alias of QueueKit instead of an empty struct.

Moving them means the header must include gtest itself, since Record uses EXPECT_TRUE. It must also include queue/ListOperations.h, which is probably where FillQueueList comes from. I can make setting const because it only reads. Record and MakeListedQueue stay non-const because they change queue state. The existing tests should pass unchanged, which shows the shared helpers behave the same. No new tests are needed.